The C++ sources in this project are formatted inconsistently. Some files wrap lines near 100 columns and others go further. Some put a binary operator at the start of a continuation line and others at the end. Short functions appear on one line in some places and on several lines in others. Trailing comments are aligned in some places and not in others. This makes every review noisy, because real edits come mixed with whitespace churn. The wanted outcome is a single uniform layout across the project, with no change in behaviour, so that later changes stay small and readable.

This file has several kinds of drift. IsDamagedDatabaseError chains its three contains checks with the || at the start of each continuation line, while other places keep the operator at the end. DailyTableName breaks the concatenation before the QStringLiteral chain. The DailyTables constructor puts its initializer list on a second line even though it fits within the wider column limit the project is settling on. templateMissing wraps the path concatenation at roughly 100 columns. None of this is wrong, but it disagrees with the style being applied everywhere.

I want one rule set applied mechanically. That means a column limit of about 120, binary operators at the end of the line, short constructors and initializer lists kept on one line when they fit, and short function bodies expanded onto their own lines. Whatever I do here has to match the other files in the same sweep. StationRuntime's constructor and declaration, Database's one-line accessors, the switch in untypedStorage, the exception log formatter and the Excel export all get the same treatment, including the trailing comments in the headers. Fixing files one by one by hand would just bring the inconsistency back, so the whole codebase should be reformatted in one pass.

The risk is altering semantics. In DailyTableName the chained arg calls must stay bound to the QStringLiteral, not to the whole sum, and the operator order in templateMissing must be preserved, including its existing text "is not found!" with no leading space. Fixing that message is a separate matter that I keep out of a whitespace-only pass. No tests need to change. The existing suite should still pass unchanged, and the build should produce the same behaviour. A useful check is that the code differs from before only in whitespace.